In the teacher's views, two records whose names only differ by an invisible sign (a soft hyphen, a control, a no-break space) look like the same pupil: a second "Bob" passes for the first. Such names should be told apart on sight, and invisible signs should show as what they are.

Today the export code has its own Fn_EstControle and Fn_Lisible, which write C0, DEL and the five undefined Windows-1252 bytes as \xHH. Fn_DefautNom keeps a separate lambda with the same set. The soft hyphen 0xAD is in neither set, so "Bob" and "Bob\xAD" look the same. Nothing compares names the way a reader sees them. I want one predicate, Fn_EstSigneInvisible, in the name module, with 0xAD added. I also want Fn_NomVu, which drops invisible signs and reads 0xA0 as a space. In this header I declare Fn_TexteVisible, which escapes every invisible sign as \xHH, and Fn_NomsDistincts.

For Fn_NomsDistincts, I count each Fn_NomVu key. A name is kept bare when it is unique. When its key repeats, it gets its record's file in parentheses, passed through Fn_TexteVisible, and every record sharing the key gets this, the first one too. Fn_Lisible then only needs to call Fn_TexteVisible before the UTF-8 conversion. Fn_DefautNom now also refuses 0xAD. The views that list names probably need to call Fn_NomsDistincts, which is still to check. Tests should pin down that "Bob" and "Bob\xAD" both get their file, that a lone name stays bare, that 0xAD escapes as \xAD, and that 0xA0 counts as a space when comparing names.